The party settings page lists the available screens only as they were when it was built. If a television or second monitor is plugged in or unplugged while the page is open, the screen choice goes stale. The list should follow the screens that are actually connected.

PartyPage fills m_screen through Form_Load. When the user picks an entry, the activated handler writes that item's data to the ini under keys::kScreenKey. Nothing refills the list when the set of screens changes. A screen attached after the page opens therefore cannot be chosen, and one that has been removed still shows up. I want to listen to QGuiApplication's screenAdded and screenRemoved signals and run Form_Load again. I defer the reload with QTimer::singleShot(0) rather than running it straight from the signal, because Qt may not have finished setting up the new QScreen (name, geometry) when screenAdded fires. I use this page as the context object so the timer and the connections go away with the widget.

Form_Load probably reads the saved screen choice again and reselects it. That still needs a check, because otherwise a reload could drop the user's selection. A removed screen that is still saved is an edge case to look at. PartyControl gets a matching followScreens hook so full-screen lyrics move as well. A test should emit screenAdded and screenRemoved and then check that the combo is refilled after the event loop turns, with the stored choice still selected.